Every byte read through the HID-to-UART library gets its time only when the program reads it. If the reader is held up, for example while the UI is busy, bytes that arrived seconds apart all come out with the same late time. I want each byte to keep the time it actually came off the bridge, even through a delayed read and through FIFO overwrites. Separately, the drain-thread test counts every thread in the process. It is thrown off by threads the program or a sanitizer starts, so it should count only the library's own drain threads.

Right now the library's drain thread pushes plain bytes into the device's `ByteFifo`, and `read()` pops plain bytes back out. There is no time anywhere on that path, so the only way a caller can stamp bytes is with "now" once `read` returns. `TReadThread` does exactly that. A byte that sat in the FIFO while the reader was held gets the time of the read, not the time it arrived. Nothing in the current design can recover the real time later, because it was never taken.

The fix is to take the stamp where the bytes come off the device. That is `store()`, running on the drain thread, which calls `m_fifo.push` with the decoded UART data and a wall-clock millisecond value. The FIFO then carries one stamp per byte, and `pop` fills an optional parallel array. I prefer this to keeping a separate queue of per-report times beside the FIFO. The FIFO already drops the oldest bytes when full, and a side queue would have to mirror every overwrite and every partial pop. Keeping the stamps inside the FIFO means that bookkeeping happens in one place. Pushes within `stampSpanMs` of each other share a single stamp, the later one, so a burst of small reports does not cost a stamp each. The cost is that a byte can read up to that span later than it really arrived.

Two edge cases need care. The first is overwrite: when a push exceeds capacity, the dropped oldest bytes must take their stamps with them, and the survivors must keep theirs. The second is a pop that stops in the middle of a run with one stamp: the rest of that run must keep the same stamp on the next pop. A direct `ByteFifo` test pins both. It uses a FIFO of 8, pushes 3 bytes at 1000 and then 2 at 1003, which merges them into 1003. It then pushes 4 at 2000, which drops one byte. A pop of 2 followed by a pop of 8 should then give 1003 four times and 2000 four times. In `read()`, the stamp pointer has to advance along with the byte offset across the loop's repeated pops.

For the end-to-end test, I feed three pieces of 20 bytes, 150 ms apart. For each piece I record a wall-clock window from just before the feed until the chip's queue is empty. Only then do I read all 60 bytes at once. Every byte's stamp must be at or after its piece's start, and at most `stampSpanMs` after its piece's end. This only separates the pieces if `stampSpanMs` is well under 150 ms, which I should confirm.

The thread test is a separate problem. `processThreads()` counts everything, so a sanitizer's helper thread or a Qt thread appearing between checks breaks the arithmetic. I'll give the drain thread a fixed name, `Cp2110Device::drainThreadName`. The creator sets it with `pthread_setname_np` right after starting the thread, so the name is already in place when `open` returns. The test then counts threads with that name through a `threadsNamed` helper, which probably belongs next to `processThreads` in ProcessThreads.h and still needs writing or checking. The naming happens only on Linux, so the named count would stay at zero elsewhere. I need to check where this test runs.

Callers need updating too. `read` gains an optional, defaulted arrival array, so existing calls still compile. `TReadThread` should use a stamped read when the library offers one. Otherwise it should keep stamping with the time the read returned, for every byte it received.